Every benchmark program carries its own copy of the same elapsed-time helper and the same routine that runs the Python fixture generator into a directory and re-uses an earlier store when it was made with the same size. The copies are nearly identical, and every fix or new option has to be made in each of them. The benchmarks should share one definition of that logic, so the programs stay short and consistent. A later benchmark should also be able to ask for a store of a different shape without writing the routine again.

Today this benchmark defines its own `seconds`, which turns a QElapsedTimer's nanoseconds into seconds. It also defines its own `generate`. That function checks whether ChatStorage.sqlite exists and whether a `bench-size.txt` marker holds "messages chats". If both hold, it re-uses the store. Otherwise it wipes the directory and runs TLX_PYTHON on make_store.py with fixed `--schema whatsapp --layout local` arguments plus the chat and message counts, then writes the marker. At least two other benchmark sources carry the same two functions almost word for word; one differs only in casting to double before dividing. That is plain duplication, and the fixed `local` layout baked into each copy means no benchmark can ask for anything else.

I'm moving both into a shared header-only `benchutil.h` with inline functions. No extra library target is needed, and the TLX_PYTHON and TLX_FIXTURES_DIR macros are still expanded in each benchmark's own compile, as they are now. A small static library is the other choice. It would mean those macros have to be defined for that target too, and it buys nothing for about fifty lines of code.

The shared generator has to be generic, so I won't keep the `Options` parameter. Each program's `Options` is its own anonymous-namespace struct, so one function can't take them all. Instead, `generateStore(dir, args)` takes the generator's arguments after `--out dir` as a QStringList. A helper, `localStoreArgs(messages, chats)`, builds the whatsapp/local argument list these three programs use today. The re-use check then has to key on the whole argument list rather than on "messages chats". Otherwise a store made with another layout but the same counts would be wrongly re-used. So the marker stores the joined arguments.

I'm also renaming the marker to `bench-args.txt`. That way an old `bench-size.txt` never matches by accident. The only cost is that a store made before this change gets regenerated once. The success message should name the directory, since several benchmarks may now generate side by side.

In this file the rest is mechanical. I include the header and delete the local `seconds` and `generate`, leaving `printRow` alone because its column widths differ per program. Every `seconds(t)` becomes `benchutil::seconds(t)`: in the SQLite floor, the source floor, the loadSMS/fetchMore timings and the page HTML timing. `run` then calls `generateStore` with `localStoreArgs(opt.messages, opt.chats)`. The search benchmark and the load/open benchmark get the same edit. I need to check that their includes of QProcess, QFile and QDir are either still needed or now come from the header, and that the build still defines the two macros for all three targets.

On edge cases: the argument list must keep the same order and values as before, so the generated data, and with it the timings, stay comparable. An empty `opt.dir` still falls back to the temporary directory. Regeneration still wipes the directory first. There's no unit test for benchmarks, so the check is to run each program twice against the same `--dir`. The first run should generate; the second should print the re-use line. Changing the message count should force a regeneration, and the reported rows should match what they reported before.